Once a serial queue has been stopped by its owner, posting to it drops the task without any signal. The caller cannot tell that the work will never run. A post after stop should be refused, and the caller should be told so. The queue should also be able to report that it has stopped, and it must never start its thread again.

Today `SerialQueue::post` returns nothing. After `stop()` joins the worker thread, a later post is dropped, and the only way to see that is that the task never runs. A caller that hands off cleanup or a save has no way to notice and handle the work itself. My plan is for `post` to return a bool: true when the task is accepted, false when the queue has stopped. I will also add a `stopped()` query. The other approach would be to restart the thread lazily on post, but that undoes the owner's decision to end the queue.

Every caller of `post` probably needs a look, to check whether ignoring the result is still right. The existing test should pin down four things. A post before stop returns true. A post after stop returns false, and `stopped()` reports true. `waitUntilIdle` still returns without running the refused task. Checking `threadsNamedNow` after that refused post shows no "stopped queue" thread came back.